The public identity header is formatted inconsistently, and so are the sources around it. The trailing comments on the size limits sit in two different columns. Member comments in the credential structs are padded by hand to no common rule. Some prototypes wrap early while others run long. Meanwhile the C++ sources open function bodies on the same line, which does not match the rest of the project. I want the header and the related sources to follow the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and ABI must stay the same.

The header declares the SID limits, the credential records and the XDR routines. Its layout does not follow one rule. The first four limit macros have comments aligned to one column. IDKIT_WHOLE_MAX_GROUPS has a longer name, so its comment lands further right and breaks that alignment. In the structs, the comments on groups, gecos and home are pushed out with extra spaces that match nothing nearby. Some prototypes are wrapped even though they would fit on one line: idkit_copy_whole_credentials and xdr_idkit_whole_string_credentials_t. The conversion routine uses a hanging indent after the open parenthesis, while the other wrapped declarations align to the parenthesis.

The cause is probably that these lines were edited by hand, or under older formatter settings, before the current style was settled. I want to fix this by running the project's formatter, not by hand-tuning. Spaces adjusted by hand would drift again on the next edit. The aim is that the formatter has nothing left to change in this file.

In the header, that means three things. First, the limit macros all align their comments to the column set by the longest name. Second, each struct comment sits one space after its member, with neighbouring members lined up together: gecos and home share a column, while groups stands alone in its struct. Third, any prototype that fits within the column limit goes on one line. The joined lines run to roughly 118 characters, so the limit is probably 120. The conversion function is still too long, so it breaks after the first parameter and aligns the second to the open parenthesis.

The C++ sources change alongside the header, under the same style. Function and template bodies there open their brace on the next line. A single-statement if or for gets its body on its own line. The template spelling becomes template<typename ...> with no space. The other files show this in the ledger and rollback code, in the SID parsing helpers, and in the status and message-table code. I still need to check whether any other source files in the project carry the old brace style, and format them in the same pass.

None of this may change meaning. No macro value, type, field order or declaration signature changes; only whitespace and line breaks move. The static assertion that idkit_sid_t is 34 bytes stays as it is, and so do the VELMO_BEGIN_DECLS and VELMO_END_DECLS wrappers. I have to watch that no comment text is altered while its column moves, because those comments document the limits.

For verification, a format check over the header and the touched sources should report nothing left to change. The project should build as before, with the static assertion still passing. The existing XDR round-trip tests for the credential records should pass unchanged, since no behaviour has moved. I should also confirm that the header still compiles from both C and C++ translation units, because it is consumed through the declaration wrappers.